A bulk mailing today gives every row the same message: the same files, no copies to anyone else, the subject exactly as typed, and a plain-text body. Users want each row to shape its own mail. A column should name that row's own files, a column its Cc addresses, a column its Bcc addresses. Labels should optionally be filled into the subject, and the body may be HTML. A bad file or copy address must fail only that row, with a clear cause in the journal. Bcc addresses must never show in the sent message.

The bulk run's tests cover which rows become recipients, their values, one connection and one attempt per row, and the job's attachment being encoded once per run. Nothing there checks anything a row adds to its own message. Once the job has per-row settings for an attachment column, Cc and Bcc columns, HTML, and subject labels, I want one end-to-end test against the real SMTP fixture and a real journal. It should show that these settings survive the whole path from cell to delivered bytes, not just the composer in isolation.

The workbook is a CSV inside a subfolder. This pins that relative file names resolve against the workbook's folder and not the working directory. The expected failure text for the missing file is built from that folder's path. Ann's files cell has a leading space, a space inside a file name, a nested folder, and a trailing semicolon. So the split on semicolons has to trim whitespace and drop empty entries. Her invoice is a little over 70 KiB and is decoded back from base64 to check the bytes match exactly. Cleo's cell holds an absolute path. That case needs no row of its own in the outcome, because her Cc already fails first, and her row still shows that an unusable copy address stops the row.

Copy addresses go through the same address rule as the To column. That rule now accepts plus addressing, so erin+tag is sent. It refuses a display name in angle brackets and a domain without a dot. The expected comments quote the offending cell: the Cc address "Cleo <c@example.org>" cannot be used, and the Bcc address "dan@localhost" cannot be used. Ann's Bcc cell uses a comma and Fay's Cc cell uses a semicolon, so both separators are covered. The envelope order I expect is To, then Cc, then Bcc. For every received message I check that there is no bcc header and that the raw bytes never contain the Bcc addresses. A header-only check could miss a leak somewhere else in the message.

Outcomes are tied to the journal as well as to the return values. There are three sent, three failed, and one skipped for the row without an address, and leftOut reports that same one. The journal is opened with the run's recipient rows and resumed, and then the summary is read back through SendJournal with the mailing key. This shows that per-row failures are recorded as failures of that row and do not end the run.

The two data rows switch HTML and subject labels together. That keeps the test small while still covering both. With labels off, the subject stays "For <name>"; with them on, it becomes "For Ann & Co" unescaped. With HTML on, the structure becomes multipart/alternative holding a plain part derived from the markup, where paragraphs are separated by a blank line and the link is shown as text followed by its URL in angle brackets. The HTML part escapes the substituted ampersand. The attachment indexes shift by one when HTML is on, so I compute the offset instead of writing two sets of expected values.

The job's own file comes before the row's files in a fixed order. A row with no files of its own gets only the job's file, and an empty Cc cell adds no Cc header. The journal file name carries the data tag, so the two data rows never share state, and the server is cleared at the start. The batch command and the mail-client run need matching tests, which belong in their own suites.